The installer overwrites the plug-in bundle in place, so a failure or a Cancel partway through leaves the VST3 folder half old and half new. Updates should be all-or-nothing: a failed or cancelled install should leave the previous version exactly as it was.

This is the POSIX side of the platform layer. Today it only finds the install folder and hands paths and URLs to xdg-open. The all-or-nothing install needs to move a staged file over the old one in a single step. It also needs to know why a move failed: a file held open by another program has to be told apart from one we may not touch. So the rename has to return the system's own code. On Linux, std::rename already replaces an existing target in one step, so I call it and wrap errno in std::generic_category. I use it rather than std::filesystem::rename, so that the raw errno the interface promises comes straight through.

Windows can schedule a locked module for deletion at reboot. Here an open file can simply be unlinked, so removeAtRestart has nothing to schedule and returns false, which the header allows. I still need to check that callers treat false as "nothing deferred" and not as a hard failure. I add the cerrno and cstdio includes. A test should check that a rename replaces an existing target, and that renaming a missing source gives ENOENT in the generic category.